advanceLeavingEnd, advanceLeavingStart and processLeavingLevels each hand back their EndPoint by value. For a pure generator that means copying the LFO's whole pending record, with its shape, cycle, phase and increment, on every block, even though the LFO already holds that record. These calls sit on the per-block render path, so the copy is wasted work. I want all three to answer the LFO's own end-point record, on both the pure and the non-pure paths. The header should say plainly that the answer belongs to this LFO and stays valid only until its next call.

On the pure path, advanceLeavingEnd and advanceLeavingStart fill pendingEnd_ and then return it by value. processLeavingLevels probably does the same further down. So each call copies a record the LFO keeps anyway. On the path for n == 0 or a non-pure generator, each call builds a temporary EndPoint holding only workedOut = true and the level from advance, advanceToStart or processStartOnRead. If I change the return type to a const reference, both paths must end in a member. The pure path can return pendingEnd_ directly. For the other path I add a small private helper, workedOutEnd. It sets pendingEnd_.workedOut to true, stores the level, and returns pendingEnd_. I prefer this to keeping a second, separate record for worked-out answers. With one record, the rule "valid until the next call" holds the same way on every path, and a caller never has to guess which object it was handed.

The helper writes only two fields and leaves the span, shape, cycle, phase and increment from an earlier pure block in place. That is acceptable only because workedOut = true tells levelAt and the readers to use level and ignore the rest. It also overwrites pendingEnd_. I still need to check that advance, advanceToStart and processStartOnRead leave nothing pending in that record first, so no unread left end is lost. The lifetime is the real cost of this design. A caller that keeps the reference across another call on the same LFO, or passes it to another thread while the render thread moves on, would read changed data. Such callers must copy the record, and I should review the existing call sites with that in mind. levelAt stays documented as safe on any thread, but that promise is about the generator, not about who holds the record.

Tests should check that every path returns the same object, and that a non-pure or n == 0 call answers workedOut true with the same level the matching non-leaving call gives. They should also check that a non-pure call made after a pure one leaves the record marked worked out, not stale and pending.